Each chart in the app builds its own picture type: the power chart, the speed-time plot and Graphtemp each have their own line records, and the on-screen canvas keeps a separate list again. Nothing checks that what appears on screen matches what an exported picture shows. We want one shared drawing description that every chart produces and both the canvas and the offscreen renderer draw, with no change in what the user sees.

Today each chart hands back its own structure. The power chart returns a ChartDrawing with width, height and ChartLine records. The speed-time drawing returns SpeedTimeSegment records. Graphtemp has PlotSegment lines, and PlotCanvas exposes lines(). I am moving them all onto a single display list carrying scaleWidth and scaleHeight plus lines, polylines, rects, text and nested panels, and the canvas is fed that list through setPlot. Because the list is no longer a flat vector of lines, tests reach segments through segmentsOf(plot). On the canvas the accessor becomes segments(), and this window-level test only has to follow that rename. It still loads a curve, checks there are more than 1000 segments, resizes twice and compares every 97th y2, then saves and expects the count unchanged. The speed-time layout function also gets a name, layoutSpeedTimePlot, that no longer clashes with the window's Form_Resize slot.

I keep segment order and counts the same, so existing index-based assertions still hold: the 27 grid lines plus 81 red segments, the 19 grid lines plus a power and a torque segment per row, and the grid lines coming last in the speed-time plot. A new canvas test should draw a mixed list on a grabbed widget and with renderPlot, and require the pixels to agree within an anti-aliasing tolerance.